The event loop and wait table are moving into their own loop library that should not depend on commands or on console messages. The manager's startup still has to offer the "quit" command and warn the operator once when the configured LogFile cannot be opened. It should also shut the control channel down cleanly when the manager exits, so nothing is left open.

Today startup includes app/event_loop.h, which declares RunningFlag, RunEventLoop and QuitCommand, and drags ArgReader into the wait-table code. ReadOperatorOptions calls OpenLogFile and ignores the result, so whatever message there is probably comes from the log-file code itself. ManagerMain runs the loop and returns without closing the control channel. With the wait table reduced to handles, callbacks, contexts and serials, the quit command belongs with the application. I will define QuitCommand in startup, where it just clears RunningFlag, and include the loop headers in place of the old one. I still need to check that RunningFlag stays declared in the new event_loop header and that the QuitCommand declaration it needs exists.

The log file should only report whether opening worked. ReadOperatorOptions then prints "Could not open log file %s!" when the open fails. The check keeps its short-circuit, so a missing or empty LogFile never reaches OpenLogFile. After the loop, ManagerMain calls CloseControlChannel. That call also runs when RunningFlag was already clear, so I must confirm it tolerates a channel that never opened. The test should read an ini naming an unopenable file. It should expect exactly that one message, then "after", and no file writes.